The settings column beside the graph view behaves differently from the view. Turning the mouse wheel over the column scrolls the column when it is short enough to scroll, but it should zoom the view, as the wheel does elsewhere in the window. Clicking the column's empty background, where there are no group boxes, does nothing. It should narrow the column to its least width so the graph gets the room. Clicks on the group boxes themselves should keep working as they do now.

Today the main window overrides wheelEvent to zoom, but a wheel over the settings scroll area never reaches it. The scroll area's viewport and its scroll bars take the event and scroll. The column's background also ignores presses. The splitter holding the view and the column starts at sizes 817 and 250, so the column is quite wide.

I'll install the window as an event filter on the scroll area's viewport and on both scroll bars, and route wheel events to the existing wheelEvent, returning true so nothing scrolls. Overriding wheelEvent in a scroll area subclass would work too, but the filter reuses the window's own zoom without new widget classes. For presses, only the viewport matters. Presses that a group box leaves unhandled propagate up to the viewport, so I must check what sits under the press point with childAt. I act only when that is nothing or the title settings panel, which I take to be the column's content widget and so its background. The narrowing itself goes in a small settings_sbxClick method. It moves the splitter to x 1080 and gives the column the rest, clamped at zero. The splitter enforces the column's minimum width anyway, so a window narrower than that still works out.

Tests should send a wheel event to the viewport and to the vertical scroll bar of a column short enough to scroll. They should assert that the scroll value is unchanged and that the radius grew. A click near a FontSettings box's corner must leave the width alone. A click near the viewport's bottom should bring the column to its minimum width, with the left pane taking the rest.